The whole-line fast renderer does not always match the dot-by-dot renderer at the left edge of a line. When a game changes the scroll or address, or the nametable contents, after the previous line's end-of-line prefetch, the fast path recomputes the first tiles from the new state. The dot-exact path shows what was actually fetched. Fast and exact output should be pixel-identical so the differential test can be trusted.

Today draw_line starts from p.line_start_v and steps it back two coarse-X tiles, wrapping through coarse_x_advanced when coarse X is below 2. It then reads nametable, attribute and pattern data for all 33 tiles from current memory. On real hardware, and in the exact path, the first two tiles come from the prefetch at the end of the previous line, using whatever v held then. The third tile's nametable byte was fetched at dot 337 and sits in nt_latch. If v or the data changes in between, as with a mid-hblank $2006 write, the fast line draws different leftmost pixels. Re-deriving the earlier v cannot fix this, because that v is gone.

So I'll take the first 16 pixels straight from bg_pattern_shift and bg_attribute_shift, most significant bit first. Attribute bits are added only when the pattern colour is non-zero. Tile 2 uses p.nt_latch for its nametable byte, while its attribute still comes from v. Because line_start_v now points at the third tile, the step-back goes away and the loop runs from tile 2. The differential test should report the first differing line and column, which makes failures like this easy to place. I'll list midscanline.nes as an expected difference, since it switches MMC1 pattern banks mid-line, which a whole-line draw cannot follow. A test should cover a scroll or address write after dot 320 and check that fast and exact agree.